Formatting across the sources and tests has drifted. Include blocks are ordered differently from file to file, with project headers sometimes before system and Qt headers and sometimes after. Long lines either run past the column limit or are wrapped by hand in whatever way the author liked. I want one consistent layout everywhere, as the project formatter would produce it, so that reviews show real changes and not style noise. Behaviour must not change at all.

In the socket backend test, the includes start with the project headers (link/SocketBackend.h, link/UsbTransaction.h, sim/HidSocketServer.h, sim/SimLoop.h). Next come QTemporaryDir and gtest, then the POSIX headers and the standard library, and support/RecordingFeedback.h is off on its own. The layout I am settling on puts every angle-bracket header first, in two sorted blocks. The first block holds the POSIX headers with gtest sorted among them, and the second holds QTemporaryDir, then chrono, cstring and thread. All quoted project headers follow, grouped together with RecordingFeedback. The initializer list in UpgradePacket is too wide for the column limit, so it goes one element per line, aligned under the opening brace. Other files get the same treatment. Include blocks are reordered, long calls such as BuildPacket, SendUsbCommand and the ComputeChecksum appends are wrapped or joined to fit, and the one-line switch cases in the garbage test are split so each case has its own line and break.

The tempting shortcut is to fix only the lines that overflow. That leaves the include order inconsistent, and the next formatter run undoes hand choices, so I apply the formatter's rules to whole files. The main risk is include order. A header that only compiled because of what came before it could now break. UsbTransaction.h already includes its own dependencies, but other headers probably still need a look. No new tests are needed. The existing suite passing unchanged is the check, with particular attention to the byte-exact wire-format tests in this file.